When the program fails to save its settings, the user is not told consistently, so a change can be lost without anyone noticing. Every place that saves settings should report a failed save the same way: a critical message that gives the reason. A successful save should stay silent.

`GuardarAjustes`, and the new single-value `GuardarAjuste` beside it, return 0 or an error number. At the moment each caller has to decide for itself what to do with a non-zero result, and probably some callers ignore it. I want one helper that takes the `Dialogos`, the parent widget and that number. It does nothing for 0. For any other value it shows `TextoAjustesNoGuardados` followed by `DescripcionError(error)`, with `Dialogos::Icono::Critico`. That needs `errores.h` included next to `catalogo.h`. I separate the two parts with '\r', although I should check that this matches how other messages split their lines.

I am making it a free function rather than a new virtual on `Dialogos`. As a virtual, `DialogosQt` and every test double would need an implementation. As a free function it still goes through `Dialogos::Mensaje`, so a fake can capture the message. The call sites that save settings still need a look, so that each one passes its result through the helper. A test should pin down two things. With error 0, no message appears. With a non-zero error, exactly one critical message appears, and it contains both the "not saved" text and that error's description.